The main window restores its last saved position without checking that position against the screens that exist now. When a monitor has been unplugged, the resolution lowered or the saved values are odd, the window can open partly or wholly off screen, or larger than the screen, and the user cannot reach the title bar or the controls. On start the window should open visible and usable on a screen.

Today `Form_Load` reads the stored left and top in twips, converts them to pixels and moves the window there. The constructor resizes to a fixed 1000 by 660, which can even be smaller than the layout's minimum size hint. Nothing compares the result with the screens' available geometry, so a stale position from another monitor setup sticks. I want a placement step after the move. It builds the list of available areas with the primary screen first, picks the area for the window's frame rectangle, and moves and fits the frame into it. The pure geometry goes into a separate `WindowPlacement` helper so it can be unit tested without a window.

The catch is the frame. `pos()` refers to the frame's outer corner, but `size()` is only the client area, and before the window is shown the window manager's decorations are unknown. So I estimate them with a small border plus the style's title bar height. After the first show I check again on a zero-delay timer and place once more if the real frame differs from the client geometry. When shrinking, the minimum size hint wins over a tinier screen, and the top-left corner stays on the screen. Tests should pin down a frame that is entirely off screen, one that is larger than the area, one that straddles two screens, and one already inside an area, which must stay untouched.